In the holders report, column widths are fixed pixel counts chosen by eye. With a different font or screen scaling, names, cities and status values get clipped, or space is wasted. Each column should be sized to fit its typical longest content, and the address column should absorb leftover width.

Right now HoldersReportWindow::setGridColumns hands every column but status a hard-coded pixel width: 60 for the code, 280 for the holder name, 160 for city and 260 for address. Status has no width at all and presumably takes a default. These numbers were tuned for one font and DPI, so under other settings the text doesn't fit. The other windows (main hub, dependents panel, holder search, person registry) are moving to sample-based sizing from ui/sizing.h, and this report should do the same so the whole app behaves consistently. Each GridColumn will carry a representative sample string: sample::name() for titular, sample::city() for cidade, and the literal "INATIVO" for status, since that is the longest status value.

I'm keeping the existing widths on titular and cidade as a floor next to their samples. Address has no sample, so it keeps its 260 and becomes the stretch column, which avoids a dead gap at the right edge. The id column stays at 60. I need to check that a stretch column plus explicit widths is handled the way I expect in the grid setup. Designated initializers keep the sparse entries readable. A test should open the report with a larger font and confirm that "INATIVO" and a sample name show unclipped, and that resizing the window only widens the address column.